In the category inventory report (Trinvcat1), a long CLASIFICACION value that is wider than its 92 mm column is cut off. Users lose part of the category name. The full name should print, wrapping onto more lines, and each row should grow to hold it so that nothing is lost or overlaps the next row.

Right now the detail band has a fixed height of 5.5. CLASIFICACION is a plain field in a QRectF 92 wide and kLine high, so the renderer probably treats it as a clipped single line. A long classification is therefore truncated at the column edge. The engine seems to support wrapping fields that make the band grow, since other inventory and depreciation layouts are being moved to it. I'll mark the field with .wrap() and not widen the column or shrink the font. The amount columns stay right-aligned where they are.

Once the row can grow, the separator hline at y 5 would stay at the top-level position and cut through the wrapped text. It needs .stretch() so it moves down with the row. A test should render a classification longer than the column. It should check that the text spans several lines, the row grows, and the rule sits under the last line. A short name should still give a row of the original 5.5 height.